The construction-line editor cannot tell where the interpreter read each part of a line. After a line runs there is no record of which bytes were the command word, which were names or keywords in a name's place, and which were numbers. That makes it impossible to highlight a line the way the interpreter actually reads it, or to point at the spot that failed. After each executed line, accepted or rejected, the interpreter should report the byte ranges of the words and numbers it read, in reading order. Existing behaviour must stay the same.

Today `Execute` resets `Position`, `Ch` and `CommandNumber` and calls `ReadCommand`. That function upper-cases the word, spelling ö and Ö as "OE", and stores the word's 1-based position in `kCommandWords` as `CommandNumber`. A long switch in `Execute` then maps that number to a `Cmd…` handler, with a `ShowError(99)` default that should never be reached. Nothing records where in `line_` a word started or ended. `Position` is the index of the next character, not the current one, and the end of the line is only marked by `Ch == '@'`.

I will keep an explicit `charIndex_` that `NextChar` updates: it is the index of the current character, or `line_.size()` once the end is reached. `BeginToken` and `EndToken` then only need to read `CharIndex()`, and they can't disagree with `Position` arithmetic near the end of the line. Each token holds a kind (Command, Word, Number) and a half-open byte range into the line as given. For an umlaut command the range covers the source bytes, not the "OE" spelling. Where a name is cut to `kShortNameLength` characters, the range should still cover the whole word that was read and dropped. `tokens_` is cleared at the start of `Execute` and not on failure, so a rejected line still reports what was read up to that point. An empty line, or one that doesn't start with a letter, records no command token.

While I'm in there, I'll replace the numbering with a table of word and handler pairs. `Command` becomes a member-function pointer, and `nullptr` means do nothing. The short forms then share a handler directly, and the table and the dispatch can't drift apart. `kInitialColor` should name `kStyleBlack`. I still need to check that its value matches the old 6. `IsKind` moves to the geometry header so that code outside the parser can use it.

Tests should pin down the following. The kinds and ranges for a typical line. An umlaut command word. A long name that gets cut. A number that ends the line, whose end must equal the line length. A rejected line, which should keep its partial tokens. An empty line, which should have no tokens.